The UI stall suite measures the style panel only as it opens: the strip and the "more styles" sheet served and shown. It never scrolls the sheet's grid. Scrolling a large sheet of full-size style photos is where designers feel the lag, and today nothing records how long the window freezes while new rows come into view and their pictures load. I want scripted actions that open the sheet and scroll its grid down a page at a time, at a couple of catalogue sizes, so we can see whether scrolling stays responsive as the style list grows.

The stall actions for the style panel all go through `stripAndSheet`, which serves the styles, opens the panel and measures the first draw. Nothing moves the sheet's grid afterwards. The rig already gives me most of what a scroll action needs. `StylePanelRig::open`, `serveStyles` and `makePanel` set the panel up. `inited` tells me when it has loaded. Sending `MoreStyleDialog` opens the sheet, and `picturesIn` together with `tilesInView` tell me whether the tiles in view have their pictures.

I'll write a separate function, `sheetScrolled`, and leave `stripAndSheet` alone. The setup should not count toward the measurement, so the function first waits, outside the meter, until the sheet is open and every tile in view shows a finished picture, then lets work settle for `kAfterWorkMs`. Only after that does `context.meter.measure` start. Inside it, each step takes the grid's vertical scroll bar, moves its value down by the height of the viewport, clamped to the bar's maximum, and waits with the same drawn check. That is what a designer paging down actually waits for: the rows that come into view get their pictures. To find the grid I look up the `QScrollArea` named `styleGridRows` under the grid. That object name is something the grid itself has to provide, so I'll check the grid sets it. If the name is missing, the action fails with a plain note rather than crashing.

There are a few edge cases. If the list is short, the clamp means later pages repeat the bottom and the wait succeeds at once. If a page never finishes drawing, I don't abort. I keep going and prefix the note with `unfinishedNote()`, so the numbers are still reported but marked. The note also gives the count of pages scrolled. The `gridDrawn` check refuses to pass while `tilesInView` is zero, so an empty grid can't look "done".

I'll register the action in a loop for 2,000 and 20,000 styles, both with 256 px PNG photos and 10 pages, and a budget of 120. The descriptions format the count through an English `QLocale` so it reads "20,000", matching the hand-written "2,000" already used in the existing entries. That needs `QLocale` and `QScrollBar` includes. A run should show the action completing without the unfinished prefix and should report 10 pages scrolled for both sizes.